The default image page template has no way to link to the original, full-size image file. It should carry a marker for that link on its own line, placed between the description and the buttons, so the generated pages can offer the original. The template test should check for it.

Today the default-template test checks that each expected marker line appears exactly once. It also checks that no line holds more than one of the known markers. Those markers are INDEX, IMAGE, DESCR and BUTTONS. ImageTemplate.htm expects the IMAGE line, the description paragraph wrapping DESCR, and the BUTTONS line. I am adding an ~~~ORIGLINK~~~ placeholder to the image template so the generator can substitute a link to the original file. The test has to know about it in both places. It goes in the shared marker list, so it can't share a line with another marker. It also goes in the ImageTemplate case's marker lines, so it must appear exactly once as a line by itself.

I list it before BUTTONS to match where I intend to put it in the template. The count check doesn't enforce order, so the order only documents intent. IndexTemplate needs no ORIGLINK. The shared list now includes it, but the one-marker-per-line check still holds there. The template file itself and the substitution code also need updating, and the substitution probably needs its own test.